A form's Enter and Esc buttons can currently be set to any control, not just buttons. If an edit box is passed to MakeDefaultOrCancelButton, the form records it as its default or cancel button and its style bits change. Edit boxes read those bits differently, so their look can change. The call should only affect buttons, including check boxes, which are built as push buttons. For any other control it should do nothing: no form slot is filled and the control's style stays the same. The tests also need to follow the renamed event fields and the window-creation helper.

As far as I can tell, MakeDefaultOrCancelButton does not look at what kind of control it is given. With VK_RETURN it probably stores the control in the form's defaultButton and sets BS_DEFPUSHBUTTON in its style. With VK_ESCAPE it stores it in cancelButton. In either case it installs its own OnMessage on the form, keeping the previous handler so it can restore it when the last button is removed. For an edit box those style bits are not a default-button flag; they probably mean something else to the edit class. So the call changes the box's style and also leaves the form holding a "button" that a click was never meant to reach.

The fix belongs at the start of MakeDefaultOrCancelButton: reject any control that is not a button before touching the form or the style. I need to decide what counts as a button. Comparing the control's kind table with the push button's table looks simple, but a check box is built as a push button with a different style. I want the check box accepted, so the test must pin that down whichever check I pick. The new ButtonPart, which records whether a button is its form's Enter or Esc button, looks like the natural marker: only controls created as buttons would carry one. I still need to look at how CreateCheckBox builds its control to confirm it gets that part too.

For a non-button the call should do nothing at all. That includes the form's OnMessage: no hook should be swapped in, because otherwise RemovingTheLastButtonRestoresThePreviousOnMessage-style bookkeeping would be left holding a handler with no button behind it. Turning the flag off for a non-button should also be a harmless no-op rather than clearing some other control's slot. When a check box becomes the cancel button, its style should probably be left alone, since the default-push bit only applies to Enter.

The test, OnlyAButtonBecomesTheFormsEnterOrEscButton, lives in DefaultButtonTest, which already has mainEdit on main. It saves mainEdit->style and calls MakeDefaultOrCancelButton on the edit box with both VK_RETURN and VK_ESCAPE. It then expects main->formPart->defaultButton and cancelButton to stay nullptr and the style to be unchanged. Next it creates a check box on main, makes it the Esc button, and expects cancelButton to be that check box. This pins both sides: non-buttons are refused and check boxes are still accepted.

Other test changes are mechanical and follow the reshaped Control. Event handlers now sit under an events group, so OnMessage and OnClick are reached as main->events.OnMessage and ok->events.OnClick. The existing comparisons on OnMessage.code keep the same meaning under the new path. The helper that forces a window to exist before a message is posted is now EnsureWindow instead of WindowHandle. Every PostMessage in these tests needs a real window, so each of those calls switches over, including the one in PostToDialog. OnDestroy stays where it is.

I should also check that nothing else in the project relies on passing a non-button to MakeDefaultOrCancelButton. If some form hands it, say, a label, that call would now do nothing, and I would want to know that before the behaviour changes.